Copying a file or a database file and then confirming the copy means reading the content twice: once to copy and once more to hash. Hashing is also a single-threaded SHA-256 pass, which is slow on large files. I want every file copy and database copy to report a digest of exactly the bytes it wrote, taken during that one read. The same kind of digest should be computable later from any file so it can be compared, and plain SHA-256 must stay available. A file's identity should also record its size and be obtainable from a path without opening the file.

Today `FileDigest` opens the path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and records device, inode, link count and owner. It then reads 1 MiB at a time into libsodium's SHA-256 and returns the hex text. `CopyFile` has its own read loop with `writeAll`. `DatabaseCopier::copy` passes the work to `dao::copyDatabase`, which has a third loop that reads through SQLite's `xRead` under a shared lock. None of these paths produce a digest. So a caller such as the staged copies in backup, which keeps a digest for each copy, has to read every copy again after writing it. For a database that second read is also not the read made under the lock, and that locked read is the one whose bytes are the committed state.

I want a single routine that reads, writes and hashes in one pass, so that the digest describes what was actually written. Its reader is a callback that takes a buffer, a count and an offset. That lets `CopyFile` feed it through `pread` and lets `copyLocked` feed it through `xRead`, clamped to the database size. I put the routine in the dao layer because the database copy lives there and common already depends on dao. Adding a SHA-256 update to each existing loop would be the smaller change, but it keeps three loops and leaves hashing on the copying thread. The parted digest hashes each 1 MiB part separately, on helper threads when there are spare cores, and then hashes the list of part digests. That keeps hashing from slowing the copy down.

The parted digest is not SHA-256, so a digest of a finished file has to be of the same kind to compare against a copy's digest. `FileDigest` therefore takes a kind. It returns the parted digest by running the same routine without a target, or the old SHA-256 when a caller needs the standard value. `readerOf` retries on `EINTR` and otherwise returns what `pread` returned. Since it reads by offset, the result does not depend on the descriptor's file position.

Errors need care. A failed read must still be blamed on the source and a failed write on the target. The routine reports the two separately, and for writes it keeps the errno it saw. I put that errno back before calling `fail(target)` so the message is unchanged. For a failed read, `fail(source)` relies on `errno` still holding the read's error when the routine returns; with helper threads in play that still needs a check. The digest is set on the result only once `MoveFile` succeeds, so a copy that is thrown away never reports one. `writeAll` and the direct sodium include are no longer needed in this file.

`FileIdentity` gains the file size through a shared `identityOf(stat)`. Every other place that builds or compares an identity by its fields needs a look. `IdentityOf(path)` uses `lstat`, so a symlink, a directory or a missing path gives nothing, without opening the file.

Tests should check that a copy's reported digest equals the parted `FileDigest` of its target, for `CopyFile` and for the database copy. The SHA-256 kind should still match a known value. An empty file should give a stable digest, and so should a file whose size is an exact multiple of the part size. Read and write failures should still name the right path. A failed move should leave the digest empty. Identity should carry the size, and `IdentityOf` should give nothing for a symlink or a directory.